A few source files no longer match the project's formatting: some lines run past the column limit, and in one test the includes are out of order. In this file, the two pack-in-use checks in the fetch and clear paths are one-line ifs that run too long. Reformat them so the code conforms again, with no change in behaviour.

In `fetch_and_store_pack` and `clear_downloaded_pack`, the lambdas that guard a pack each hold one long statement. It calls `exam::pack_holds_key` and then, on the same line, `exam::refuse_if_pack_in_use` with `PackChange::update` or `PackChange::remove`. Those lines are longer than the rest of the file allows. The fix is to put the body of each if on its own indented line. The condition, the call and the order stay exactly as they are. I will not add braces or pull the check into a shared helper, even though both paths use the same pattern. That would change the structure, and this task is only about layout. The comment saying the check runs on the writer thread also stays where it is.

Other files have the same problem and need the same kind of reflow. These are the session-start lambda, the `PackInUse` messages, the Setting upsert SQL and several test expectations. The include order in the results test is also wrong. When a message string gets split, the text must join back to exactly what it was before, because tests compare those messages word for word. No new test is needed. The existing pack-in-use tests, including the update and remove refusals, should still pass unchanged, and that shows behaviour is the same.